Printed documents from the Qt/CUPS printer layer come out on one fixed page setup. They ignore the paper loaded in the destination printer, cannot be printed in landscape, and always use the font's own line spacing. Jobs should print on the printer's default paper, or the locale's paper for "Velmora PDF" and for queues that do not report one. A job should be able to turn the sheet sideways and set the spacing between lines. Callers also need to learn the printable area so they can lay out pages before printing.

Right now `imprimeLinha` picks the destination inline as `atual_` or else `filaPadraoCups()`. It then builds a `DocumentoPdf` from the title alone, so the page size is whatever that class fixes, and each line uses the font's spacing. I want the destination lookup pulled into `destino()` so that `papel()` and the document-starting code agree on which printer they mean. `tamanhoPapel` asks `papelDaFila` for the queue's default media. It skips that lookup for an empty destination and for `kVelmoraPdf` and falls back to `papelDoLocal()`. I build the QPageSize with FuzzyMatch so that a size within a millimetre of Letter or A4 takes the exact named size. `papel()` reports `DocumentoPdf::areaUtil` upright, leaving orientation to the caller.

Landscape and line spacing are stored in `paisagem_` and `entrelinha_`. Landscape applies only to documents started afterwards, which matches the interface contract, while the spacing is passed with every line and so also reaches a document already started. `defineEntrelinha` should reject NaN, infinity and negative values with ErroPlataforma. A value of 0 keeps the font's spacing. `DocumentoPdf` needs a new constructor and an extra `imprimeLinha` parameter, and the recording fake needs the three overrides. Tests should pin the paper size by setting LC_PAPER to C and unsetting LC_ALL, so "Velmora PDF" gets A4 on any machine.